The main window class owns its helper components (keyboard, error trap, mail and links, and so on), but the header clock timer has no owner of its own. Other components, the error trap in particular, need to stop the header timer and trigger the back action from outside the window. Today they cannot reach either one. Both should be reachable through the main window, like the other helpers.

The main window keeps each helper as a std::unique_ptr member and exposes it through a reference accessor, for example Keyboard(), ErrorTrap() and MailAndLinks(). It also has public entry points for button handlers such as btnStartClick, btnMenueClick and btn_endeClick. The header timer is not among these. The error trap has to stop that timer when it reports an error, and there is no public way for it to get at the timer. The back button handler is also not public, so nothing outside the window can invoke it the way it invokes the other buttons.

I'll follow the existing pattern. THeaderTimer is forward-declared, held as m_headerTimer, and exposed through HeaderTimer(). The member sits before m_errorTrap, which probably matters for destruction order: members are destroyed in reverse, so the error trap goes first and cannot outlive the timer it stops. Whether that order is truly needed still needs a look. I'll also add a Kopf_Timer() accessor that returns the underlying QTimer, since that is what the error trap actually stops. QTimer is forward-declared to keep the header light. btn_BackClick becomes public next to the other click handlers. The constructor must create m_headerTimer before anything uses it, and the .cpp needs the definitions. A test should check that an error raised through the error trap stops the header timer.